Custom-I/O setup for reading is spread across its callers. Each caller allocates its own read buffer before asking for an I/O context, and each frees it differently when that fails. The probe path also sizes its buffer on its own terms instead of matching what the decoder open path uses. Small text helpers, such as the null-name printer and a string copier, are also repeated from file to file. I want probing and decoding to build their read context the same way, with one owner for the buffer, and without the duplicated helpers.

Today `probe_custom_io` allocates a block with `av_malloc(kIoBufferSize)`, hands it to `host_io_context`, and frees the block itself if no context comes back. The decoder's `prepare_input` does the same dance with `kIoBufferAlloc`, so the two paths disagree on how big the allocation is. That is probably a latent mismatch, since the context is told `kIoBufferSize` in both cases. The failure cleanup is also duplicated, and the comment in `prepare_input` shows how fragile it is. The probe file also carries its own `copy_text` and `name_or_null`, while the encoder has an identical `text_or_null`.

`host_io_context` is being reworked to allocate the buffer itself and return a failure string, filling an `AVIOContext **`. It frees both the buffer and the host record if it cannot hand them over. That makes the probe side simple: pass `&io`, and return `nullptr` on any failure, because there is nothing to probe through. I considered keeping the buffer parameter and only fixing the size. But that leaves every caller responsible for an allocation it never uses directly, and the decoder already wants the error text back.

For the helpers, `copy_text` is just a null-tolerant strdup into av-allocated memory. `av_strdup` from `libavutil/mem.h`, which the file already includes, does the same and returns NULL for a NULL input. So a format with no `long_name` still leaves `format_long_name` null, and `av_freep` still pairs with it. `name_or_null` becomes the shared `text_or_null` from the common report header, which replaces `host/report.h` in the includes. Then `<cstring>` is no longer needed.

`free_host_io_context` must now own releasing the buffer, including a replacement buffer the context may have swapped in. I still need to check that it frees `io->buffer` rather than assuming the caller does. The decoder path must stop keeping a separate buffer pointer as the owner and read it from `io->buffer` instead. A test should probe a known stream through read and seek callbacks and check that the same format comes back. It should check that a NULL `file_name` logs "(null)" without crashing. It should also confirm that `format_name` and `format_long_name` are refreshed on repeated probes without leaking.